The demo data generator always spreads contacts across three databases, roughly 60/30/10. That makes it hard to build one large database for measuring how the State and Zip Code tallies scale. `vistrel-cli init --demo` should have a `--one-database` option that puts every contact in the first database, Sales.

Right now `fillDemoData` draws `r = rng.below(100)` for each contact. It picks database 0 when r is under 60, database 1 when r is under 90, and database 2 otherwise, then draws the last-name and first-name indices. I want a `oneDatabase` flag on `DemoOptions` that forces database 0. I will still draw `r` even when the flag is set. If I skipped the draw, the rng sequence would shift and the names for a given seed would change. Keeping the draw means a one-database run has the same names as a normal run with the same seed, and only the database differs. The ternary then just chooses 0 ahead of the split.

The flag also needs wiring elsewhere. `DemoOptions` gets a `oneDatabase` field that defaults to false. The init command has to accept `one-database` as a switch, set the option from it, and mention it in the usage text. The benchmark defaults to the largest database, so it should pick up Sales.

A test should check three things with the same seed:
- With the flag set, every key has database 0.
- The name indices match those from a run without the flag.
- Without the flag, the split is unchanged.